When a translation result begins with U+FEFF, the decoder silently drops that character, whether it arrives as a literal character or as a \ufeff escape. It is part of the translated text, not a byte-order mark, and should be kept so the returned text matches what the service sent.

Right now result() hands m_result, the accumulated UTF-8 std::string, to QString::fromStdString. That conversion treats an initial EF BB BF sequence as a byte-order mark and strips it. So when the first sentence's trans value starts with U+FEFF, the character vanishes from the result. A U+FEFF later in the string stays, because only the very start is treated as a BOM. I'll build a QStringDecoder for UTF-8 with the ConvertInitialBom flag and decode the bytes through a QByteArrayView over m_result. That keeps the leading U+FEFF as an ordinary character. It needs the QStringDecoder include, and a comment explaining why the plain conversion isn't used.

The test should cover both forms in one input. The first trans holds a literal U+FEFF followed by "a". The second holds the \ufeff escape followed by "b". The expected result is "\uFEFFa\uFEFFb" with no error. That pins down that the leading character survives and that the one in the middle is untouched.